The search-word syntax fuzz target sends every alternative that SplitSWList returns through Parsed_SearchWord. A typed text with thousands of slash-separated alternatives therefore makes one input run for a very long time. The fuzzer should stay fast on such inputs and still exercise the parser on the forms that matter.

In FuzzSearchWordSyntax, the text is split into parts and every part is parsed into a TSearch_word_format_rec. After that the same input goes through the search-word list paths. Those paths already parse every alternative, so they cover the cost of many alternatives. In the direct loop, a long run of alternatives only multiplies the work: each extra part adds another full parse with nothing new to find. So the cost grows with the number of parts while the coverage does not. The list code is also changing to look up typed texts through an index once there are more than a few alternatives, which is probably why the list side can now take large counts cheaply.

I will cap the direct loop at the first 64 parts with std::min and include <algorithm>. I keep the loop itself rather than dropping it, because parsing each part on its own still checks every tag pair on the first alternatives. Splitting still runs over the whole text, so that stays covered. An input with 64 or fewer parts behaves as before. A comment should say that the lists parse every alternative.